The renderer assumes every song plays on one fixed clock: the same number of samples per tick and the same number of order slots. Songs now carry a clock of their own, so a song with shorter or longer ticks, or a shorter or longer order list, would be rendered at the wrong tick and sample positions. This affects the threaded render, the reference render and the lane workers. Every render path should follow the song's own clock, so that songs of any valid clock render correctly. The fast and reference paths must also stay bit-identical on such songs.

Today each render loop works out the tick and the sample within the tick from the frame index. It divides the index by the global kSamplesPerTick for the tick and takes the remainder for the sample. This happens in runLane for each block a lane mixes, in renderReference, and in the main thread's share of renderFramesThreaded. That constant is going away: a song's clock now holds its own samplesPerTick and slot count, so these loops have to read it from the song.

I could keep the per-frame arithmetic and simply divide by song.clock.samplesPerTick. Instead I'll start a ClockPosition at the block's first frame with ClockPosition::at(clock, first) and call advance() each step. That saves a divide and a modulo per sample in the hot loops. It also matches what the other render loops, the differential test and the fuzzer now use. The fuzzer also limits its frame count to song.clock.frames(). Every block begins at an arbitrary frame (first, done), so the position must be seeded from that frame each block rather than carried across blocks. This matters because lanes work on separate blocks. In runLane and renderFramesThreaded the clock comes from engine.song.clock, since the engine holds the attached song. renderReference has the SongView in hand, so it can use song.clock directly. In the threaded path, advance() must run every frame even when own is zero, so the position stays in step with n. Putting it in the for-increment ensures that.

Edge cases I'm considering: a block that starts mid-tick, ticks at the shortest allowed length so blocks cross many tick boundaries, and clocks whose samplesPerTick does not divide kBlockFrames. The loops still count by n for indexing, so only the tick/sample pair changes. Frame counts may also need to respect clock.frames(), which I should check in callers.

Tests should render songs with random clocks through both the fast and reference paths and compare them bit for bit. One of them should be a whole song of minimum-length ticks played to its end. Standard-clock songs should keep rendering exactly as before. The threaded path should also be compared against renderReference on a non-standard clock, so that lane block seeding is covered.